The CLI test that runs `code` with a full temporary folder or runtime folder uses fixed tmpfs sizes of 8 MB and 1 MB. These rest on the test catalogue being about 6 MB. If the catalogue changes size, or the engine's files happen to fit in what is left, the test no longer hits the out-of-room path it exists for: the mapped lock files that used to end the run with SIGBUS. I want the sizes to follow the real catalogue, so the run still reports the named folder instead of crashing.

Right now each case in `AFullTemporaryOrRuntimeFolderIsNamedInsteadOfEndingTheRun` holds its tmpfs size as a fixed string. That is "8m" for TMPDIR, with a comment saying the 6 MB catalogue copy fits and the engine's files then do not, and "1m" for XDG_RUNTIME_DIR. Both numbers are guesses about how much room is left over. With 8 MB there may be about 2 MB spare after the catalogue copy, which could be enough for the engine's mapped lock files. Then the run succeeds, no "temporary folder" message appears, and the test fails. Worse, if it passes, it passes for the wrong reason. The same applies to 1 MB on the runtime folder.

I'll read the size of BOXCRAFT_TEST_CATALOGUE with QFileInfo and set the temporary folder to that size in kilobytes plus 64 KB. The catalogue copy still fits, but the lock files have almost no room. The runtime folder only has to hold the lock files, so a flat 64k is enough. The integer division rounds down, but the 64 KB margin covers the lost fraction. tmpfs probably rounds the size to whole pages, which only adds a little room. Because the size is now computed, the `size` field becomes a QString instead of a `const char*`, and it goes straight into the `.arg` of the mount command without QLatin1String. This also needs `#include <QFileInfo>`.

What the test should keep checking is unchanged: each case exits through the error path, and its message names "temporary folder" or "no room" rather than ending in a signal. The comment will state the new intent, so the sizes are not later "tuned" back to fixed values.